The simulator has no way to make the database reports fail. A real DLL can fail to build its Access or SQLite database, for example when the disk is full. We need a "database" switch, "fail=1", that makes the QuorGeraMdb* and QuorGeraSqliteDB* exports return 5 and write nothing. That lets client code test how it handles this error.

Today, per-call switches are read only for "printer". CheckPrinter loads the controls with simcommon::LoadControls on the state folder and walks controls.Of("printer") for port and connected. Nothing looks at a "database" target, so the database exports always succeed. I will add a small helper that returns the (switch, value) pairs of a non-export target. CheckPrinter will use it instead of building the Controls itself, which keeps behaviour the same. DatabaseBuildFails will also use it: it scans "database" for a "fail" key, compares the key case-insensitively, and takes simcommon::IsTrue of the value, so the last matching line wins. Reading at each call, like the printer switches, means a test can flip the switch between calls with no reset. The declaration goes in the header and the switch is documented in the comment block that lists the controls.

The database exports themselves still need to call DatabaseBuildFails and return 5. More importantly, they must not leave a partial file behind. An existing destination must stay untouched, a fresh name must not be created, and no *.tmp may remain in the temporary folder. That probably means building in the temp folder and moving the file only on success, and the temp folder name may be non-ASCII. The test should pin all of this down for both the Access and the SQLite variants.